Windows under the Qt-backed Win32 layer cannot be drawn on. BeginPaint returns no device context. There is no GetDC, GetWindowDC, ReleaseDC or FillRect. A class's hbrBackground is never used to erase, because WM_ERASEBKGND just claims it did. Ported code that paints or erases its background therefore shows nothing. Programs need real drawing contexts and real background erasing.

Today BeginPaint computes rcPaint from the invalid region and validates it. It then sets paint->hdc to nullptr and sends WM_ERASEBKGND with that null handle. DefWindowProc answers that message with 1 without touching anything. EndPaint only asks the peer widget to update, and WNDCLASS has no hbrBackground at all. The fix starts in WNDCLASS. I add hbrBackground there and carry it into WindowClass at Register. Every DC on a window should target its screen QImage, which the toolkit copies to the screen. So BeginPaint gets a context clipped to a copy of the invalid region, and GetDC gets one over the whole client area. There is no non-client area, so GetWindowDC is the same as GetDC. ReleaseDC deletes the DC and schedules a peer update, and EndPaint routes through ReleaseDC.

WM_ERASEBKGND should return 0 when there is no brush or no DC. Otherwise it fills the client area with the brush. Small values up to 32 are a system colour index plus one, so they need a temporary solid brush from GetSysColor. FillRect builds a rect region and calls FillRgn. A test should set a class brush, invalidate, update, and check the colour the toolkit shows at a client point. It should also check that drawing through GetDC becomes visible.